In the test that drives the game through the satellite view on foot and in the jeep, the outside view's orbit camera sits behind the player and looks the way he faces. That frame shows roughly the same ground his first-person view shows, so the outside picture says little about whether the outside view is really in use. The orbit camera should look down over him at the ground behind him, which his own view never sees. The outside pictures then clearly differ from first person, and his body should appear in them.

Today the helper that sets up the outside view takes the player's heading. On foot that is the view yaw from GameGetYaw; seated, it comes from the jeep's front via atan2 of GetDirection. It then sets g_camera.thirdPersonYaw to that heading plus kPi and thirdPersonPitch to 0, which per its comment is the steepest pitch. By that comment the camera ends up 30 units back along his heading and as high again, looking forward over him. The ground it frames is mostly the ground ahead of him, the same ground the first-person pictures show. So a picture taken from outside barely tells the two views apart.

I want the camera on the other side: 30 units before him along his heading, looking down over him at the ground behind him. His own view would see none of that ground. By the same convention the comment describes, that means dropping the kPi and setting the yaw to the heading itself. The pitch stays at 0, so the camera still looks down as steeply as it goes, and his body stays in frame between the camera and that ground. Seated, the heading still follows the jeep's front rather than the view, because the orbit presumably turns with the vehicle. I should still check that the yaw convention really places the camera along the heading.

I'll rename the helper to say what it now frames and update its one caller in the TURN_OUTSIDE step, along with the header comment. The test should keep pinning what "views.txt" records: what each picture shows, and whether his body is drawn in the frame that closes the satellite view from outside, both on foot and at the wheel.